Two fleet runner tests, writeIsolatesFailures and atMostTheSetNumberAtOnce, each build the same expected list of line waits for one write-and-verify exchange, copied out by hand. The copies have already drifted: only one carries the note about the read-back's extra wait for a byte too many. If the write or read timing changes, both must be edited in step, and missing one gives a confusing failure. The tests should share one definition of that expected exchange so it is stated once, documented once, and stays consistent.

Both tests start the expected waits with 500 ms. They then add 200, 100 and 250 for each of kBlockCount blocks, then 100 and 500, and then kImageSize + 1 waits of 50 for the read-back. The test compares that vector against each scripted radio's waits(). writeIsolatesFailures checks four ports this way. atMostTheSetNumberAtOnce checks every radio in its list. The sequences are identical, but the comment explaining the extra 50 ms wait after the 128th byte exists only in the first test. The duplication is the whole problem; the behaviour under test is fine.

I'll lift the construction into a free helper in the anonymous helper area next to Radio and RunToEnd. It will return the vector by value, and each test will bind it to a const local. A test fixture member or a static constant would also work. A plain function matches the file's existing helpers, though, and it avoids static-initialisation questions because kBlockCount and kImageSize are probably file-level constants. The function's comment will say it covers one write and its read-back, in milliseconds, and the byte-too-many note moves inside it so both tests get the explanation.

The order and counts must stay exactly as they are now. The comparisons are exact and order-sensitive, so any reordering would break both tests at once, and that is the kind of failure I want. Nothing outside these tests should need to change. The tests themselves keep pinning down the same thing: each radio saw exactly one write-and-verify exchange with these waits. Other tests in the file that build similar sequences might deserve a look as well, for example for a read-only exchange, but that is separate.